When searching both strands, every seed puts its words into the word index twice: once for the plus entry and once for the reverse-strand minus entry. That roughly doubles the index for two-strand runs, even though the minus entry's words are just complements of the plus entry's words. I want the index to hold minus-strand words only where it has to, and I want candidate finding to give the same hits as before. The end-of-run log should report index statistics that reflect this. The goal is to save memory on large two-strand clusterings.

Today `AddAsSeed` adds a plus entry and a minus entry built from `Q.RevSeq`. `StoreWords` then calls `WX.AddWords` for `Entry + 1` with the reverse seed words whenever `m_Strands == 2`. So the minus entry appears in the word lists in its own right. `AddNewCandidatesFromIndex` walks each query word's stretch from the last entry back to `n0` and bumps `Counts`. Minus entries are found only because they are listed.

A word in the minus sequence corresponds to a word in the plus sequence that `ComplementWord` can give. So a minus entry can be counted by looking up the complement of the query word and crediting `Entry + 1` for each even (plus) entry found there. I'll record per minus entry whether it is listed (`NoteMinusListing`, held in `m_MinusListed`). `StoreWords` skips `AddWords` for unlisted ones. When `MinusByComplement()` holds, the counting pass adds a second sweep over the complement word's stretch, using the same backward walk and the same `n0` cutoff. It must credit a minus entry only when `Listed[Entry + 1]` is zero; otherwise listed minus entries would be counted twice. When the query word is its own complement, both sweeps read the same list. The plus entry is then credited for itself and its minus partner is credited too, which matches what listing would have done. Which minus entries stay listed is decided in `NoteMinusListing`, and I still need to confirm that choice there.

`Clusterer::Finish` should log through a single stats call on the store rather than querying `m_Windex` directly, so the report can account for unlisted minus entries. A test should run two-strand clustering and check that the candidates and clusters match a run where every minus entry is listed. It should also check that listed minus entries are not double-counted and that the index word count drops.